The correction menu for a character in the proofreading window gets long. For every possible reading it lists the same syllables three times, in one section each: this occurrence only, every occurrence in this text, and always in every text. A character with many readings makes a tall menu that is hard to scan, and the most common choice, fixing just this spot, gets buried. The menu should stay short whatever the number of readings. The "this occurrence" choices should be right at hand, and the broader scopes should be tucked away but still easy to reach.

Today CorrectionMenu builds one flat menu. A local lambda, addChoices, takes a section title, a CorrectionScope and an object-name prefix. It adds a section and then one action per syllable in choices, each wired to ChooseReading with that scope. It is called twice, for "This %1 only" and "Every %1 in this text". The "Always, in every text" section then repeats the loop by hand, because it goes to ChooseAlways instead of ChooseReading. So the menu grows by three times the number of readings, plus three section headers, and the loop body exists twice.

My plan is to keep the occurrence choices inline under their section header. I put a separator after them and move the other two scopes into submenus titled with the same translated strings. That leaves a short top-level menu however many readings there are. To do this I make the lambda take the target QMenu, the prefix, and a member-function pointer that takes a code point and a syllable. The hand-written "always" loop then goes away. ChooseAlways already has that signature. For the other two I add small wrappers, ChooseHere and ChooseEverywhere, that forward to ChooseReading with CorrectionScope::Occurrence or EveryOccurrence, and I declare them in the class header. An alternative is to keep passing a scope and branch inside the lambda for "always", but the uniform pointer is cleaner. The lambda takes the pointer as an auto parameter and captures it by value into each action's slot.

The object names keep their prefixes: "occurrence:", "every:", "always:" plus the syllable. Tests or anything else that finds actions by name should keep working even though the actions now live in submenus. One thing still needs a look: any lookup that only searches the top menu's direct actions would miss the submenu ones. A findChild search on the menu should still reach them, since the submenus are created by addMenu on it.

The empty-choices branch, which shows a disabled "no readings" entry, stays as it is. So does the later probe that offers removal of an existing correction. Submenus with the same syllable list could be empty only if choices were empty, and that case never reaches them. Each triggered slot captures codePoint and syllable by value, as before, so it doesn't matter that the menu is torn down later.

A test should open the correction menu for a character with several readings. It should check that the top level holds the occurrence actions directly, plus two submenus titled "Every … in this text" and "Always, in every text (a word of my own)". It should check that triggering an "every:" action applies the correction to every occurrence, that an "occurrence:" action changes only the clicked one, and that an "always:" action still goes through ChooseAlways.